In the ephemeris table tests, each test that needs an observer builds one field by field: latitude, longitude, zone offset in minutes and the daylight-saving flag, one statement each. These four lines of setup crowd out what the test is about, and a field can be left unset without anyone noticing. Each observer should be set up in one short, readable statement that cannot be left half-filled.

Right now, InstantsOfOneDateAsEachAlone and ThreadsChangeNothing both declare a mutable Observer and then assign latitude, longitude, zoneOffsetMinutes and daylightSaving one after another. The values are the only part that matters (69.6, 18.9, 60, 1 for the far-north case; -33.87, 151.2, 600, 1 for Sydney), yet they take up five lines each. I want a helper that takes these four values in that order and returns the Observer, so each test can hold a const Observer built in one expression. I'm choosing a small helper over designated or aggregate initialization because Observer probably has other fields or defaults I don't want to rely on field order for, and a named helper keeps the call obvious.

ObserverAt must set exactly the four fields the old code set and leave the rest at their defaults, so the tests behave the same as before. I still need to check whether the helper already exists elsewhere in the test sources or has to be added, and whether other tests in this file build observers the same way and should switch too. No new test is needed. Both tests should pass unchanged after the switch, which shows that the helper builds the same observer as the old code.